Closing the program is slow: once the windows are gone, the process keeps running for a noticeable fraction of a second while it tears down everything piece by piece. User settings and the close report must still be written reliably before exit, but the rest should end at once, except in sanitizer builds, where a full teardown is still needed for the leak check.

Today the Application destructor does everything in one pass. It clears the config save-failed handler, detaches the tutorial, cleans deprecated widgets and sends the close report. Then it pre-frees embedded resources, drops the editor, deletes the resource manager while the renderer is still alive, and resets the colour chart. The base class then closes the renderer. Only the first part matters to the user. The rest (engine, sound, renderer and driver threads, window system, memory) is work the OS would reclaim for free at process end, so I want the run loop to be able to stop after the meaningful part and call _exit.

I split the user-visible part into a public finish() and guard it with an m_finished flag, so the destructor can call it again safely when the full teardown runs. The destructor calls finish() first and then keeps the texture-ordering work it does now. The header needs the declaration and the flag. The caller flushes stdio before _exit, so the log file stays intact. Sanitizer builds skip _exit, so the leak check still covers the whole teardown. A test should check that config and the close report are persisted on the fast path, and that finish() run twice does not send the report twice.